There is no way to pick a numeric range while seeing how values are spread across it, as a price filter over a sales histogram does. I want a range histogram widget, `qel_range_histogram`. It should draw a row of bars from caller-supplied bins, with the chosen range shown in colour and the rest muted. A two-thumb slider should sit under the bars, lined up with them, and a header should show the label and the current "low – high" text.

The ruler dial and this widget should format their numbers the same way, so that a caller's format string such as "%.2f €" behaves alike in both.

Today this file holds only the ruler dial. Its tick labels and its large value text both go through `qel_format_one_double` from the chart value helpers. I want the new histogram to accept a caller format with a unit suffix, and to print two numbers with it in one header. Both widgets should take the format through the same path, so I switch the ruler over to `qel_format_number` from number_text as well. That means swapping the include, and checking that the ruler's existing format defaults still come out the same through the new helper.

I won't write a second slider for the histogram. I build it from the existing `qel_range_slider`, which already handles dragging, keys and its thumbs. The layout is a column node with a gap of 8. The top row holds the label, a spacer and the range text, and the range text joins the two formatted numbers with an en dash. Next comes a fixed-height leaf that the bars are painted into, and the slider goes last. The slider must not print its own label on top of my header, so I call `qel_range_slider_hide_next_label` first. Then I nudge its track up by 6 through `translate_y`, so the thumbs sit close under the bars. Reaching the track as the last node in the tree depends on the slider emitting its track last, and I still need to confirm that.

The bars must line up with positions on the track. The thumbs sit inset from each end, so I take `THUMB_REACH` (9) off both sides and divide what remains evenly among the bins. Each bar is coloured by whether its centre fraction lies between the low and high fractions. The inside colour is the picker accent and the outside colour is the theme track colour. I animate those fractions through `qel_anim_exp` on state stored under the widget's id, so the colour boundary eases rather than jumps. On the first frame the state is all zero, and I use that to snap straight to the real values. A genuine 0..0 range just snaps again, which does no harm.

The data needs guarding. A null `low` or `high` returns 0. Null bins or a negative count become zero bins. The largest bin counts only finite values. When drawing, non-finite or negative bins count as zero, each height is capped at the leaf's height less 2, and every bar gets at least 1.5 units so empty bins still show. Nothing is drawn when there are no bins or when the largest bin is not above zero. `fraction_of` maps a non-finite result to 0, and I pass min and max through `usable_bounds` first. The height option falls back to 56 unless it is positive and finite, and it is capped at 1e5.

The draw callback runs after layout, and by then the caller's bins array may be gone. So I copy the bins into the arena and put the copy in the payload. The payload itself is handed over by size to `qel_picker_draw`. The function returns 1 when the slider reports a change and 0 otherwise.

The picture tests should gain a histogram on the ruler board, with skewed sales bins, a mid-range selection and a euro format. That pins the bar alignment, the inside and outside colours, the header text and the lifted track in both light and dark themes. Behaviour tests should check that dragging a thumb returns 1 and moves `low` or `high`. They should also check that NaN, infinite or negative bins, a zero count and null bins all draw without trouble.